Loading a picture is slower than it should be. Even though every picture is a PNG and the code already names that format, Qt still seems to load and query every installed image format plugin before decoding. Pictures should go straight to the PNG decoder.

Right now loadPicture calls pm.load(path, "PNG"). After a successful decode it calls releasePictureBytes(path), which madvises the resource's pages away. The format hint does not stop the reader from auto-detecting. As I understand QImageReader, auto-detection stays on by default, so it probably still loads every format plugin and asks each one whether it can handle the data. For our own resources, which are all PNG, that is wasted startup work.

To fix it I build a QImageReader on path with the "png" format, call setAutoDetectImageFormat(false), and get the pixmap from QPixmap::fromImageReader. Success is then !pm.isNull(). Setting the format on its own is not enough, because that is just what load already does. Turning auto-detection off is the part that skips the plugin probe. The catch is that a picture that is not PNG now fails outright instead of being guessed. Since every picture is PNG, that is fine. releasePictureBytes still runs only when the decode succeeds. A test should check that a real PNG resource still loads and is not null, and that a missing path still returns false.